Screenshots need to hold up when the disk does not cooperate. If the screenshot folder is read-only, taking a screenshot should fail quietly and leave nothing behind. If the disk fills up partway through writing, there should be no half-written pic file and no temporary copy left. The next screenshot should work once there is room again. A file sitting where the screenshot folder should be, or a folder with a picture's name, must not be touched or overwritten.

TakeScreenshot returns the path of the saved picture, or an empty string when nothing is saved. It picks the next free name of the form picN.png in ScreenshotDir. The tests so far only check the happy path, where the picture is written with the right size and pixels. I have no test showing what happens on a read-only folder, a full disk, or name collisions with things that are not regular files. The same worry comes up for the options file, so a shared test helper header, support/FailingDisk.h, with ReadOnlyFolder and DiskFullAfter makes sense. The options tests use it too.

The behaviour I want to pin down is all-or-nothing. A failed save leaves the folder exactly as it was, which the tests check with std::filesystem::is_empty. It also returns "". A later attempt must succeed after the failure lifts, so nothing sticky can be cached, such as a "saving is broken" flag or a reserved name. If the implementation writes to a temporary file and renames it, that temporary must be removed on failure. The full-disk test is aimed at exactly that.

The name checks are subtle. An existing directory called pic0.png has to count as a taken name, so the search moves on to pic1.png rather than failing or deleting it. When ScreenshotDir points at a regular file, the call must return "" and not replace that file with a folder. Afterward I assert that the file is still a regular file and the pic0.png directory still exists. The guards themselves live in the screenshot code, which still needs a look to confirm it behaves this way.